The open-file handler keeps its own copies of shared window behaviour. It has a private beep helper, it shows MCI open errors by calling the message-box seam directly with the form's title, and it resets the band-click state with a bare 0. The other editions are moving to shared helpers. This file should match them so that beeps, error boxes and the "no band" state stay consistent in one place.

Right now this file defines a local `beep()` that calls `window::seams().beep` if it is set. `mnuopen_Click` calls it on a cancelled file choice and when `open_chosen` throws. When the MCI "open" command fails, `open_chosen` calls `window::seams().message_box` with the reply, `kStyleCritical` and `form.app_title()`. `forget_composite` clears the four panes, sets `click_state` to 0 and sets `screen_count` to 0. The velmora3 edition has just dropped its own seam message-box call and its literal click-state values for composite helpers. This file is the same kind of duplication.

I'll remove the local helper and call `window::beep()` instead, and I'll route the error through `form.show_message`. I still need to check two things: that `window::beep()` keeps the null-seam guard, and that `show_message` supplies the app title as the caption. The tests compare message titles such as "velmora6", so that matters. The literal 0 becomes `window::kNoBound`, which should name the "no bound clicked" state, assuming it equals 0. Behaviour should not change. Tests should pin down that a cancelled open beeps exactly once, that a failed MCI open shows the reply text with the critical style and the app title, and that closing clears the composite and leaves the click state at no bound.